When the entry list is empty, the editor's mapping commands keep whatever enabled state they had before. For example, Recording or Testing can stay enabled with no configuration shown. They should follow the current mode even with no entries, while file commands still reflect the empty list.

Right now NextCommandStates checks EntryCount == 0 first. It applies the NoEntries file column and returns straight away. That skips the block keyed on ConfigurationShown, which turns off Recording and Testing when nothing is shown and sets MappingMenuEnabled, MenusEnabled and FileListMenuEnabled in the other branch. So after the last entry goes away, those fields just carry over from `before`, and stale commands stay live. The early return is the cause: the mode rules should not depend on whether entries exist.

I'll drop the early return and let the mode block always run. Then I'll pick the file column last: NoEntries when the count is zero, otherwise the column from SelectedState as now. Putting NoEntries in that final branch means it wins over a leftover selected state. It also means it comes after the mode block, so I should check that ApplyFileColumn overriding any mode-set field is what we want. Tests should start from a `before` with Recording and Testing on, and check that with zero entries and no configuration shown both end up false. They should also check that with zero entries and a configuration shown, the menus come out as the mode block sets them and the file column is still NoEntries. A last case: NoEntries should apply even when SelectedState is set.